The authorized_keys parser sends every key's base64 through nettle and then re-encodes the blob, even when the text is already in the canonical form ssh-keygen writes. I want canonical text decoded directly and kept as written. The fuzz target must check that this quicker path agrees with nettle, so parsing results stay the same.

Today KeyLineParser::Parse decodes the key field with Base64DecodeInto. It then always rebuilds PublicKey with appendKeyText, and calls canonicalBlob first when the blob's type name differs from the type word. For keys written by ssh-keygen, that encode step only reproduces the input. My plan is a strict decoder in a detail namespace. It accepts only canonical text: the length is a multiple of four, every letter is in the alphabet, '=' appears only as the last one or two letters, and the bits after the last byte are zero. When it accepts the text and the blob names its type canonically, the original text can be copied into PublicKey unchanged. Anything else goes to nettle as before.

I reject non-canonical text outright rather than loosening the decoder. If I let more through, the copied text might not equal Base64Encode of the bytes. The fuzz target should check that the decoder, whenever it accepts, agrees with Base64Decode byte for byte and that re-encoding gives back the input exactly. The existing comparison of the two parsers' results then covers the rest of Parse.